The screenshot program's local helpers don't follow the project's naming rule. It has a wait-with-timeout helper, two capture helpers (one of them also catches a label's tooltip) and the routine for the warning run. Free helpers elsewhere, such as WriteLog and TwipsRect, use a leading capital. These start lower-case, so they read like member functions and the program looks out of step with the code it drives. They should follow the same rule. Behaviour must not change: the same waits and timeouts, the same PNG files and the same error messages.

Today the anonymous namespace in this program holds four helpers. The first, `waitFor`, spins events until a predicate holds or a `QDeadlineTimer` runs out. `save` grabs a window including its frame. `saveWithToolTip` shows a label's tooltip below the window, waits 700 ms, and grabs the combined area. `warningShots` drives the warning scenario and writes `main-window-warning.png` and `activity-log.png`. `main` calls them to produce `main-window.png` and `settings-dialog.png`. Everything works. The problem is only naming. These are free functions, yet they start lower-case, while the free function this file already calls, `WriteLog`, starts upper-case.

The project is settling on one convention across files. Free and namespace-scope functions take a leading capital: `MakeLabel`, `MakeControl` and `MakeButton` in the dialog code, `CentreOver` in the main window. Members and data fields go to lower camel case: `frmMain::caption`, `askCloseQuestion`, `watchFolderChanged`, and the `PanelState` fields `lastFile`, `lastFailure` and `watchFolder`. This program should match, so I rename its helpers to `WaitFor`, `Save`, `SaveWithToolTip` and `WarningShots`.

I considered leaving this file alone, since it is a tool rather than product code. But it is built with the rest, and a reader moving between it and the window code would otherwise see two conventions side by side. I also considered folding the helpers into a shared utility. That would be a structural change beyond a rename, and nothing else needs them, so they stay local. The calls into `frmMain` stay as they are: `menuViewLog_Click`, `menuSetWatch_Click` and `findChild` with object names like `lblLastFile1`, `frmLog`, `lstLog1` and `frmSetWatch`. Those handler names keep their underscore form, and I am not touching them here.

Every call site has to change with the definitions. That includes the lambdas passed as predicates and the bare `WaitFor([] { return false; }, …)` calls that serve as fixed pauses of 700 ms and 500 ms. Because all four are in an anonymous namespace, nothing outside this file can refer to them, so there is no risk of breaking another translation unit. A missed call site would fail to compile, which is the check I want. One thing to keep an eye on is that `Save` is a very generic name. I should check it does not collide with anything this file pulls in through its includes. Being local, it would probably shadow rather than clash, but an ambiguous overload is worth a look.

The logic must stay exactly as it is: the 60000 ms wait for the row note or conversion, the 10000 ms wait for `lblNotice`, and the 5000 ms waits for the log and settings windows. The tooltip position at a third of the label's width and 4 pixels below the frame stays, and so do all the `err` messages. The appended log line and its end-of-line comparison do not change either. Other files in the same sweep rename `frmMain::Caption`, `AskCloseQuestion` and `PanelState` fields and move headers under `app/`. This program relies on `frmMain` and `WriteLog`, so it needs to build against those moved headers too. Any include paths it has probably need a look.

For verification, a clean build is the main guard. After that I would run the tool in both the plain and the warning mode. Both should still write their PNGs, and the warning mode should print "log window shows a line appended while it is open". The unit tests for the main window cover the renamed members and fields, such as `caption(2, 3, 11)` and the `lastFailure.reason` tooltip. They should pass unchanged in meaning.